The J1939 frame window tests each keep their own copy of the test setup and of a helper that types into a grid cell. Every copy hard-codes how a grid row maps to a model index ("row - 1"). Nothing checks that the window's models follow Qt's item-model rules, so a broken signal or index would go unnoticed. The shared fixture should give one setup that builds receive and transmit windows with a file chooser, and one typing helper that uses the grid's own cell mapping. It should also watch the models for rule violations during every test.

Today the shared fixture header has a Setup with a temporary folder, workspace, texts, copy buffer and fake dialogs. It builds a window through Window(bool), which constructs TFTransmitJ1939 or TFReceiveJ1939 from those four objects. It also has the Write and Read helpers. Several test files ignore it and repeat the same Setup. Each of those files defines its own Type, which calls setData on model->index(row - 1, column). The Select helper and the Row lookup do the same "row - 1" arithmetic by hand. That scattered mapping is the real risk. If the grid's row numbering or the model under sga changes, every copy has to be found and fixed.

I'll move the shared pieces into this header. Setup gains Receive() and Transmit() factories, and Window(bool) just forwards to them. The windows are now built with a Fake_File_Chooser held in Setup, since their constructors probably take a file chooser as well. Type moves here and builds its index with grid_cell::Index(*model, column, grid_row). The other files then pull in test::Setup, test::Type, test::Read and test::Write instead of redefining them. Their Select and Row helpers switch to grid_cell::Index and grid_cell::Model_Row, so the grid-to-model mapping has a single owner.

For model checking, I wrap each new window in a small helper that attaches a QAbstractItemModelTester to sga->model(). If that model is a QAbstractProxyModel, it attaches a second tester to its source model. I could check only the view's model, but a proxy can hide faults in the table model beneath it, so both layers get watched. When the model is not a proxy, qobject_cast returns null and there is just the one tester. Parenting the testers to the window ties their lifetime to it, so they are cleaned up with the window. The QtTest reporting mode turns a violation into a failure of the running test rather than a warning.

What the tests should pin down is that the existing window tests still pass with the testers attached. Any insert, remove, data-change or index inconsistency from the grid or table model should now fail them. Typing into a cell should still commit through setData in EditRole and return true.